The catalogue exposes all of its state as public data members: the current kind, the folder, the entry and unique counts, the column count, the idle flag, the status texts, the row model and the last scan's problems. Any caller, whether the main dialog, the tests or the batch tools, can write to these directly and bypass the bookkeeping that keeps counts, status and observer notifications consistent. The catalogue should own its state so that outside code can read it freely but can only change it through the catalogue's own operations. The dialog and the tests should keep working unchanged in behaviour.

Today the Catalogue class ends its public section with plain fields: currentType, folder, entryCount, uniqueCount, columnCount, idle, a status array of kStatusPartCount strings, model and problems. Mutators already exist alongside them. ShowStatus forwards to SetStatus, and SetIdle, RefreshRow, RemoveRow and Apply all go through the observer, so the notifying paths are there. Nothing stops a caller from skipping them, though. The main dialog assigns catalogue.folder and reads catalogue.idle and catalogue.currentType directly. The scan test seeds a previous status bar by assigning the whole status array at once. Any such write changes the text without sending StatusChanged. That assignment happens to run before the recorder is attached, but the pattern is exactly what should no longer be possible.

My plan is to move these fields into the private section and put const accessors in their place: Type(), Folder(), EntryCount(), UniqueCount(), ColumnCount(), Idle(), Status(int part), Model() and Problems(). Model() and Problems() return const references, so readers keep cheap access to the whole CatalogModel and the problem list. Status takes an int and does the size_t cast itself. That removes the static_cast noise at every call site, including the dialog's statusTextChanged handler and the test's StatusRecorder. I considered returning a copy of the status array or keeping a public const view, but per-part access fits how callers actually use it, since the observer already reports one part at a time.

Only the folder is genuinely set from outside with no catalogue logic involved, so it gets a small SetFolder taking a string by value and moving it in. The dialog clears the folder with SetFolder({}) when the kind's folder is unset or missing. It sets it from settings or from the folder browser otherwise. I don't add setters for the counts, idle or status. Those must change only through scans, row edits, SetIdle and ShowStatus, and that is the point of the change. I'll also document what Folder holds (absolute, and empty when the kind has none) and that Idle is false while a scan or batch tool runs. The existing comment on the batch-tool helpers should say that rows are matched by the path of the plain file they list, not by the file name in column 1.

Other code has to follow. The main dialog switches to the accessors in its escape handler, RunCommand, UpdateMenuForKind, OnKindChanged, ShowFolder, OnSelectFolder and StartScan. Its include of tools/tool_rows.h looks unneeded there, and I'll drop it while I'm touching the file. The catalogue tests and the scan tests move to the accessors. The batch tools and the table model probably read these fields too and still need a look. Whatever they write must go through a member function.

The one test that changes in substance is StatusTextsFromStartToEnd. It used to assign three strings to status. It now calls ShowStatus for kStatusEntries, kStatusDuplicates and kStatusFile before the StatusRecorder attaches, so those calls reach no observer and the recorded sequence starts clean as before. The expectations stay the same: "Processing..." and an empty duplicates part at start, a final kStatusFile text ending in " files per second", and an idle catalogue at the end.

Behaviour should not change, so the tests need to pin down the same values as before, only through the read-only interface. That means the counts after a scan, the status texts "4 ROMs", "3 known unique" and "Stopped", the duplicate groups, the sorted key column, the problem paths and messages, and Idle() after both a normal and a stopped scan. If any test still compiles against a public field, something was missed.